When a QML scene that contains an icon-and-label layout is destroyed, the layout keeps working while it is being torn down. The parent's destruction can still resize it, for example through a binding to the parent's size, and the layout then lays itself out again. That writes geometry and other properties into its child items, and that can start their Behaviors. A Behavior whose deferred animation can no longer be built at that point misbehaves. The layout may even create new items for a dying context. Teardown should be quiet: no relayout, no property hand-off, no item creation once QML is destroying things.

Right now `IconLabelLayout::relayout()` and `IconLabelLayoutPrivate::layout()` check only `isComponentComplete()`. `handTo()` and `placeItem()` write to any item they are given through its meta-object. That path is chosen on purpose so that QML Behaviors run. `createItem()` bails out only when there is no context at all. During teardown, the parent lets go of its children and a size binding can re-run. That resize reaches relayout, which calls placeItem on the icon and label items. Those items belong to a context that is already invalidated, or are already deleted. Writing x/y/width/height on them triggers a Behavior whose animation cannot be built any more. Their bindings would not run anyway, so the writes are pointless.

I want a single predicate for "QML is tearing this object down". It is true when `QQmlData::wasDeleted` reports the object deleted or queued for deletion. It is also true when the object's `QQmlData` has a context whose `isValid()` is false, because then the root is being destroyed and the items it made go with it. This needs the private headers qqmldata_p.h and qqmlcontextdata_p.h. I accept that, because the public API offers no way to ask whether a context is being destroyed. Checking `QQmlContext::isValid()` alone is not enough, since it covers only the creation context and not the individual items. Disconnecting signals in a destructor would come too late: the resize arrives while the parent is being destroyed, before the layout's own destructor runs.

I apply the predicate in five places. `relayout()` and `layout()` check the layout itself, so nothing gets sized or placed. `handTo()` and `placeItem()` check the target item, because an item can be torn down while the layout is not. `createItem()` also refuses when the creation context is invalid or the layout is torn down, since nothing needs creating for a dying context. `QQmlData::get` may return null for an object QML never touched, and the data may have no context, so both of those cases count as alive. The enum changes elsewhere, which give Display and SymbolType a fixed `int` type, are separate hardening and do not affect this.

A test should build a scene in which the layout's size is bound to its parent, and whose icon or label component has a Behavior on x or width. It should then destroy the root and check that no animation or QML warning is emitted and that nothing crashes. A second case should confirm that ordinary relayout, with its Behaviors, still works while the scene is alive.